The charging light on the station's back plate is sized and placed with bare numbers inside the renderer, and the ball's rolling, slowing and wall bounces live privately inside the robot model. Room geometry and ball movement should be defined once, alongside the rest of the room, so other code can use them.

Right now the renderer builds the station's light from literal offsets around the station's middle: 25 either side, 6 deep in front of kStationBackMinY, from height 200 to 218. It also gives the station a fixed radius of 330. The robot model keeps its own kBallFriction of 600 mm/s² and kWallBounce of 0.6 and moves the ball in its private stepBall. So nothing outside the robot can roll the ball, and nothing but the renderer knows where the light sits. I'm moving the light's half-width, depth and z range into the room's constants next to the back plate's. The renderer can then use them and work out the station's radius from its extent.

I'm also declaring rollBall, which lets the ball slow and bounce for a span of seconds, and shoveBall, which pushes it out of a round body, next to misplacement. Their bodies probably carry over the robot model's friction and bounce values, and stepBall goes away in favour of them. Their definitions and the robot model's callers still need a look. Edge cases include a ball centred exactly on the shoving body, where there is no push direction, and whether the station's back plate should bounce the ball as it already counts as wall for misplacement. Tests should pin down that a rolling ball comes to rest, that it loses speed at a wall bounce, and that after a shove the ball lies just outside the body.